When a GSPS file is opened, the search for the image it references runs as two near-identical loops: one over the .dcm files in the opened file's folder, then one over the current series. Each has its own skip, await, staleness check and match handling. I want a single search over one ordered set of candidates, with the same results and order, so that later fixes only need making once.

Today `_handleGspsFile` first lists the opened file's folder by name and keeps only entries ending in ".dcm". It skips the opened file and awaits `isReferencedImage` for each candidate. It stops early if `current()` turns false, and takes the first match. If nothing matches, a second loop does the same over `m_ctx.m().seriesFiles`, without the extension filter. The two loop bodies are the same code. I will build one `QStringList` of candidates: folder .dcm entries first, then the series files. One loop then does the skip, the await, the `current()` check and the break. The order of probing stays as it is. The .dcm filter still applies only to folder entries, and the opened-file check, via `cleanAbsolute`, still applies to both sources. A file that sits in both the folder and the series may be probed twice, as it can be now. I am not deduplicating, so behaviour stays unchanged.

One subtle shift is that the series list is now read before any await, not after the folder scan. If the model's series changes mid-scan, the current-ness check probably already aborts the stale run, but that is worth a look. A test should pin three things. A folder match wins over a series match. A series-only match is still found. A non-.dcm folder file is never probed, and the opened file itself is never chosen.